The per-income checks for foreign-currency income are private to the currency page, while the whole-declaration check keeps its own versions of similar rules. The two can drift apart, so the page and the full check might accept different data or word the same failure differently. I want each rule defined once, with one message and one order, and used by both. Each list page, including the currency page, should also be able to select its first entry on request. Page-level checking support should sit with the page base code rather than the application layer.

Today the currency page keeps a file-local table, kIncomeChecks, of six rules. Each rule is a predicate on an mTCurrencyIncome paired with a message: currency code empty, Units1 zero, Rate1 zero, IncomeCode zero, IncomeCurrencySum zero, and a non-zero DeductCode with a zero DeductSum. CheckData walks the incomes in order and runs every rule on each one. The first failure opens a TCheckRun for "Доходы в валюте", reports the message at position i + 1, and ends the whole check. The whole-declaration check builds its own Failure values and has its own helpers, and I expect some of its conditions overlap with this page's rules. That overlap is the source of drift, and I still need to look at how the declaration check covers currency incomes.

I am moving the table into model/FieldRules as kCurrencyIncomeRules, with an element type TCurrencyIncomeRule. Each element keeps the same two members, fails and message, so the page loop changes only in the type and table names. I prefer a shared table over a single "first failing rule" function. The page needs the message and the index together, and the declaration check can walk the same table in the same order. The order matters because the first failure wins. Units1 and Rate1 share the message "не указан курс валюты", so the table has to keep both entries rather than merge them. I'll move the "first failure ends the whole check" comment next to the loop, where that behaviour actually lives.

CheckError now comes from pagebase instead of app, and every page that includes it switches the include. The other pages get the same treatment with their own rules: MixesExpenseKinds, WithholdsMoreThanIncome and SocialDeductWithoutData. Each list page also gets an override that selects the first row of its list through SelectFirstRow. For this page that is lvSourseIncomeInfo. The header declaration has to be added, and I should check what SelectFirstRow does when the list is empty.

A test should pin down several things. The rule order and messages must match what the page showed before. An income failing several rules must report only the first. A second income must be reported at position 2. A zero deduction code with a zero deduction sum must pass. The page and the full check must produce the same message for the same bad income.